Refusals from the server are English sentences written inline wherever a check fails. Some are built by splicing fragments together, such as a prefix passed into the generic "above the bound" sentence. Words inside them, like a payment method's name, are derived from stored channel names. This makes it impossible to show these messages in another language or reword them in one place. Every refusal the stay and payment-split rules give should come from one shared set of texts, as a whole sentence with its values filled in. The status codes and the meaning of each refusal should stay as they are.

Each check here returns a `Refusal` whose text is a `QStringLiteral`, some filled in with `.arg`. Some examples are `noNight`, the check-out-before-check-in case in `nightsOf`, the at-most-nights case with its two counts, and the unreadable-split, bad-amount and wrong-sum cases in `parseSplit`. `aboveBound` takes a caller's `what` and builds the sentence around it. `parseSplit` passes it the fragment "Enter a valid amount for %1:" to get a split-specific message. The method word in those messages comes from lowercasing `m.channel`, so "Mobile Money" becomes "mobile money".

The problem is that the wording lives in the logic. Sentence fragments are glued together: a prefix goes into `aboveBound`, and a lowercased channel goes into a sentence. Translation needs whole sentences, because another language may put the amount, the method and the limit in a different order. A word taken from a stored channel name cannot be translated at all. The same holds in the sibling files: front desk extend and reschedule, the duration and price checks, the text length limit, and pictures. All of them format English inline too.

I am moving these to the shared catalogue. A refusal carries an id, or an id plus its arguments, and the catalogue holds the sentence. Wrapping each literal in a translation call in place looks cheaper, but it keeps the fragment splicing. So the split-specific "above the bound" case gets its own whole sentence instead of going through `aboveBound` with a prefix. `parseSplit` then checks `money::withinBound` itself and passes the method, the amount and `kMaxCents` as arguments. `aboveBound` keeps its `what` parameter as one argument of its own sentence. Whatever other callers pass as `what` may still be an English fragment, and that needs a look. Each entry in `kMethods` gains a text id for its name. The message word comes from the catalogue, and `channel` stays as the stored value written into each `Part`. Keeping the two apart matters: the channel is data, and translating it would change what is saved.

Arguments become strings. Counts such as `kMaxNights` and the night count go in through `QString::number`, and amounts go through `money::format` as before. The user's own text stays clipped where it already was, with `sentText` for the split amount. Statuses keep the codes they had: 400 for these checks, and 409 and 404 in the sibling files. For fixed sentences with no arguments, `Refusal` should accept a bare id, so `noNight` and the split-unreadable case stay short. The sibling files need the same treatment: day counts, booking statuses through a status word, nights through a nights word, and missing-field and no-such-record messages with the key as an argument.

Because the method word no longer derives from the channel, the English entries have to read naturally on their own: "cash" and "mobile money" as the comment notes. A card or debt part is named by its own entry, not by lowercasing. A zero amount is still accepted and simply not appended, and the overflow guard on `sum` is unchanged.

Tests should check the English output rendered for each path. These are: a check-out before check-in; a zero-night stay; a stay longer than `kMaxNights` naming both numbers; a split that is not a JSON object; a bad amount quoting the sent text and the method word; an amount above the bound naming the method, the amount and the limit; and a sum mismatch naming both totals. Each should still come with status 400, and the saved parts should still carry the original channel names.